Text saved by some editors starts with a UTF-8 byte order mark. The API entry points hand it to the parsers and importers as if it were content, so conversion and import can fail or go wrong. Every entry point that takes text should ignore a leading BOM.

Right now migrate_syntax hands its source straight to vyr_parser::migrate_v1_to_v2, and import_skill_md hands it to skill_md_import::import_skill_md. A file that begins with the three bytes EF BB BF reaches those functions with the BOM still in front. The migrator and the skill importer then read the BOM as the first characters of the text. That probably breaks detection of front matter or of the first token. I strip the BOM once, at the API boundary, through one shared helper that lives beside parse_source. The parse path, render, and the markdown and HTML importers get the same treatment. The alternative is to teach each parser and importer about BOMs, but that spreads the same check across several libraries.

The helper removes only one leading BOM. It leaves a BOM in the middle of the text alone, and it leaves a string shorter than three bytes unchanged. export_skill_md probably goes through with_skill and so through parse_source, which means it is covered already, but I still need to check that. Tests should run migrate_syntax and import_skill_md with and without a BOM and expect identical output. They should also check that a second BOM after the first one is kept.